The scan-and-save benchmark clears its output folder between runs by deleting the whole directory, and that also deletes the lock file the model holds on that folder. Each run should start from an empty folder of results while the model's lock stays in place, so the benchmark measures real behaviour.

Right now Bench::scanOnce calls removeRecursively on model->outputDir() before every scan. That clears last run's images, but it also deletes the folder itself along with the lock file the model keeps in it. After that, the model is running against an output folder it no longer holds a lock on. That is not how the app runs, so the numbers may not reflect it, and it may trip whatever checks the lock.

Instead, I'll list the folder's plain files, hidden ones included so the lock shows up, and remove each one except the file named StateFiles::lockName. That means including model/StateFiles.h. The directory stays, and I won't recurse, since the saved output is probably flat files. If subfolders ever appear they will survive, which is worth a look. A check should show that after scanOnce the lock file still exists and the old PNGs are gone.